The method navigator's refresh delay and active-document polling run on real timers tied to the event loop. Tests of the navigator have to wait in real time or spin the event loop to see a rebuild happen, which makes them slow and timing-dependent. Tests should be able to drive these delays deterministically, the way the parameter-hint tests now can.

Today TQNMethodNavigator owns two QTimer children. mRefreshTimer is single-shot at RefreshDelayMs and calls RebuildMethods. mDocumentPollTimer repeats at PollIntervalMs and calls CheckActiveDocument. DocumentChanged restarts the refresh timer, Attach starts the poller, and RebuildPending reports isActive() or mWaitingParse. None of this can be advanced without real time passing. The code-insight class has already moved its hint timers to TQNTimer, which can be pointed at a TQNManualClock, so I'll follow the same pattern instead of inventing another seam. I could expose the raw timers the way the insight class does, but a single SetTimerClock(TQNManualClock*) that forwards to both timers keeps the surface smaller. The clock is borrowed, and null means back to the event loop.

In the header I swap the QTimer forward declaration for TQNTimer and TQNManualClock and change the member types. In the source I include QNTimer.h, rename the calls (Stop, Start, SetInterval, SetSingleShot, IsActive, Timeout), and add the forwarding method. The destructor still stops both timers. Tests should pin a few things: an edit leaves RebuildPending true until the manual clock passes the delay; repeated edits push the rebuild back; and polling detects an active-document switch only when the clock advances.